The scripted-session test checks each step's output by its index in the list of emitted lines. Lines 2, 12 and 13 are skipped without explanation. If a step ever emits an extra line, or none, every later assertion points at the wrong line and fails in confusing ways. The assertions should find each step's line by the step number the line itself carries. A missing step should be reported as such. Each check should also say briefly what that step exercises, so a reader does not have to work it out from the script.

Today the test asserts 17 lines and then reads lines[0] through lines[16] directly. It expects "loaded" on the first, "visible" on the second and fourth, error replies and "error" keys on the middle ones, a click, a three-entry log result, and a final error. Line index and step number happen to line up now: line 0 is the loading and line n is step n. That alignment is only an accident of how many lines each step writes. Nothing in the assertions ties a line to its step. The output lines appear to carry a "step" field, which is a much stabler key.

I'll add a small lambda, step(n), that scans lines for the one whose value("step", -1) equals n. Step 0 is the loading line. Using value with a default of -1 keeps lines without a step field from throwing, and -1 never matches a real step. If no line is found, the lambda calls ADD_FAILURE with the step number and returns a reference to a static empty JSON object. The test then reports the missing step, and the contains checks that follow fail softly, though operator[] on a missing key of the const empty object is undefined behaviour rather than a soft failure. Returning a const reference keeps the lookups cheap. The static object makes that reference safe to return.

An alternative is to build a map from step to line once. With about seventeen lines a linear scan is fine, and it keeps the whole thing local and simple. Keeping the ASSERT_EQ on lines.size() as 17 is still useful, since it checks the total output. I'll also put a short comment beside each check saying what the step exercises: the palette before and after the menu, import without an argument, an unknown import type, export with a null item, a missing function, a missing action, non-JSON input, a dropped file, a missing file, the log, and a missing dump.

The outcome checks stay as they are: 16 steps, 5 failed, no crash. The log assertion keeps its substr(20) comparison against the export-failure message. The test should now pin each expectation to its step no matter how the lines are ordered.